Typing into a dictionary entry's text field writes the whole dictionary list to the settings file on every keystroke, and the keystroke waits for that write. With a slow disk, or a large list, typing stutters. What is typed should show at once and be stored shortly after, with no keystroke waiting for the disk. Nothing should be lost: text typed just before quitting must still be stored. If the settings file refuses the write, for example when the disk is full, the field must still go back to what the file holds and the page must say so, even though the refusal now arrives after the keys.

Today `DictionaryEntryRow::updateText` calls `updateEntry` for each keystroke. That path ends in `writeEntries`, which encodes the list and calls `defaults().setData` on the main thread. Each keystroke therefore costs a full write. It also queues a cloud save and logs "Dictionary: Updated" once per key. When the write is refused, the row puts the field back at once, and that only works because the answer is synchronous.

I want a separate entry point, `updateEntryAsTyped`. It does the same checks as `updateEntry` and also flushes the unreadable copy before anything is stored. It shows the edit through `setEntries` right away and starts a background write. Only one background write runs at a time. If one is already under way, the next write starts when it ends and carries everything typed since. Per edited id, `m_unstored` remembers three things: what the file holds, the turn at which that was stored, and what was typed. I could have debounced the writes with a timer, but that still writes on the main thread and only reduces the stalls. Moving the write onto another thread is what actually removes the wait. The cost is that ordering against ordinary synchronous writes now needs care.

For ordering I use a shared counter and a mutex, `DictionaryWriteTurns`. Each write takes a turn. A background write keeps its turn, and once it holds the mutex it writes only if its turn is still the latest. `writeEntries` takes its turn under the same mutex. This means it waits for a background write that is already running, and it overtakes one that has not yet started. An older snapshot can never land on top of a newer one. The background lambda captures a `shared_ptr` to the store through a new `defaultsHandle`, so the store outlives the service if needed. For the global case I still need to check that `Platform::userDefaultsPtr` exists, or add it. A `QPointer` guards the callback in case the service is gone by the time the write finishes.

After a write goes through, `settleTypedEdits` resolves each pending edit. If the written list holds exactly the typed text, the edit is finished: only then does it go to cloud sync, and only then is "Updated" logged. If the entry was changed or removed in the meantime, the edit that did that already carries the typed text, so the pending record is dropped. If the user kept typing during a background write, the record stays and its stored baseline advances to what the file now holds. A refused background write is ignored when a later turn has already been stored. Otherwise every pending entry goes back to its stored value, `typedEditsRefused` is emitted after `entriesChanged`, and the row connects to that signal to call `showStoredText`. An overtaken write does nothing, and a fresh write follows if anything is still pending.

Quitting must not drop keys. So `storeTypedEdits` writes `m_entries` synchronously, and it runs both on `aboutToQuit` and in the destructor. Other edits already build on `m_entries`, so through `writeEntries` they store the typed text along with their own change.

Existing page tests that expect an immediate refusal or an immediate stored value need to wait on `isStoringTypedEdits()` first. A new test should fill the disk after the keys have been typed. It should then check that the field is put back and a toast appears, and that once writes succeed again the settings file ends with whatever was done last, whether that was a keystroke or an immediate change made right after it.